When a disk or image request handler replaces itself (or another handler) while it is running, the archive keeps calling through the handler object being reassigned. The running handler's captured state is destroyed mid-call. Handlers must be able to hand over to a new handler safely during a request.

Today the archive calls OnRequestLastDisk, OnRequestNthDisk, OnRequestBlankDisk and OnRequestImage directly on the stored member. If the callback assigns a new function to that same member, the lambda that is still executing is destroyed under it. That frees its captures, so any later use of them, such as a long captured string, reads freed memory. The fix is to invoke a local copy of the handler at each call site, through a small helper in the anonymous namespace. Then the running closure stays alive until it returns, and the reassignment only affects the next request. Copying costs a little per request but is simpler than guarding reassignment in the setters.

Every direct call has to go through the helper. That covers RequestLastDisk, RequestNthDisk, RequestBlankDisk, RequestDisk and both OnRequestImage branches in SpanImageRequest. The existing null checks stay before the copy. The test should make the blank-disk handler capture a 64-character string, swap in a second handler mid-call, and then check the string is intact. It should still expect two requests in total.